The catalogue and reupload bench programs each carry their own copy of a small file-reading helper built on ifstream and ostringstream. This duplicated logic should be dropped in favour of the shared test-support reader, while the old behaviour is kept: a missing file still reads as an empty string.

Today ReadFile in catalogue_bench opens the path as a binary ifstream and streams rdbuf into an ostringstream. If the file is missing, the stream fails to open and the result is an empty string. reupload_bench has the identical body. Since testsupport already offers ReadAll, which appears to return an optional (the call site uses value_or), I can make ReadFile a one-line wrapper that falls back to "". That keeps every caller's contract unchanged, so I avoid touching the call sites that compare against the file contents. The wrapper also gets a short comment saying a missing file reads as empty. The direct alternative, calling ReadAll at each call site, would spread optional handling through the bench for no gain.

After this, <fstream> and <sstream> look unused here and can go, though I still need to check that nothing else in the file uses them. I should also confirm that ReadAll reads in binary mode and that the header declaring it is already included. A test should pin down three cases: existing content returns byte-for-byte, including any non-text bytes; an empty file reads as empty; a missing path reads as empty.